The hat-direction check for gamepads is hidden inside this file's anonymous namespace, so nothing outside can test it. The sector rules need to be callable from other code and tests, so the diagonal and centred cases can be pinned down.

Right now hatPressed sits in the anonymous namespace and takes a DWORD. It returns false when the low 16 bits are 0xFFFF, which means centred. Otherwise it checks the value against a bounded sector per direction, for example 20300 to 33800 for direction 2 and 2300 to 15800 for the default case. Because of internal linkage, no test can reach it. I'll move the body into an externally visible _zurMswHatPressed that takes uint32_t, so the header needs no Windows types. I'll declare it in the platform header with its contract: 0 up, 1 down, 2 left, 3 right, each sector 13500 wide, bounds included. To do that I close the namespace before the function and reopen it after. hatPressed stays as a thin wrapper so existing callers don't change.

Tests should pin down several things. Centred values return false for every direction, including when high bits are set. Each sector's edges are inclusive. Just outside an edge returns false. A diagonal value presses both neighbouring directions.